When a handler that must run on the UI thread is called from another thread, we only log an error and skip the call. Tests can pass with this threading bug in them. Under test, such a call should end the process so the bug cannot slip through. Normal runs keep their current behaviour.

Right now UiThread::Check compares the calling thread's id with the one Record stored. On a mismatch it logs "called off the UI thread; ignored" and returns false, so the handler bails out. That is the right answer in production, because a misrouted call should not take down the host. In tests, though, the log line is easy to miss. The handler just does nothing, and a test may still go green.

I want this gated by the environment, not by a build flag, so the same binary behaves differently only where the tests ask for it. I'll read QOR_DEBUG and look for the substring "fatal-thread-checks", which leaves room for other debug words in the same variable. I'll log first, then abort, so the reason stays visible. An unset variable must keep today's behaviour. The test setup also has to export the variable, and that still needs a look. A test should show that an off-thread call aborts with the variable set and just returns false without it.